Calibration stops are reported with English sentences that are fixed at the moment the run stops. The prompt then shows "Stopped: …" with that English text even when the window is set to another language. The window should give the stop reason in its own language. The saved calibration record should keep the stop reason in the source wording, so records read the same whatever language the operator used. A failed read back should also say what the device answered. A device that keeps other values than were written should not be reported as a device error.

Right now every call to CCalibration::Stop passes a finished English sentence. Examples are "the line was lost: " plus the reason, "the configuration read had no answer", and "no reading of the device in N s". Stop writes that sentence straight into m_record.stopReason. The presenter's Prompt then shows "Stopped: " followed by it. The rest of the prompt is moving to Tr and Fill with UiText templates, and the stop reason is the one part that cannot follow, because by the time the presenter sees it, the language is baked into the string.

UiText already has one sentence per cause: CalStopLineLost, CalStopNotSent, CalStopNoAnswer, CalStopDevice and CalStopUnusable (plain "%1"), each with a %1 slot. So I want Stop to take only the varying part, the detail, and to keep it in a new m_stopDetail with a StopDetail() accessor. Stop picks the sentence from the cause and fills it with SourceText, not Tr, for the record, so the record stays in the source wording. The presenter's StopText fills the same sentence with Tr(...) and m_cal.StopDetail() for the window. The alternative is translating the finished record text after the fact, matching on English prefixes, and that would be fragile. Storing the translated text in the record would make saved records depend on the operator's language.

The call sites change to pass details that read well inside the templates. I am rewording CalStopNoAnswer to "no answer from the device to %1" and CalStopDevice to "the device answered with %1". Timeouts then pass "the configuration read", "the configuration write" or "the read back". Device errors pass ResultText(outcome.answer). The point timeout passes "readings for N s". LineLost and NotSent pass outcome.reason alone, because the template now supplies the prefix. OnReadBack today merges both failure kinds into one generic sentence. I am splitting it like OnConfig and OnWritten, so a refused read back shows the device's result text.

One case does not fit DeviceError. "the device keeps other values than were written" is a full statement, and "the device answered with …" would garble it. The device did answer; it just kept other values. I am moving it to StopCause::Unusable, whose template is plain "%1". Operator and None also fall through to the Unusable sentence, so their text passes unchanged into the record. The presenter maps the operator text, compared against kStoppedByOperator, to Tr(UiText::CalStopOperator) and shows any other text as it is. I still need to check that the operator stop path actually passes kStoppedByOperator.

The header needs the new member and accessor. I also need to check whether starting a new run should clear m_stopDetail. It is only read in the stopped state, so a stale value is probably harmless, but a clear would be tidy. It also needs a look whether Fill treats a "%" inside the substituted detail specially. ResultText or a line-loss reason could in principle contain one. Anything that reads or tests the old English record strings will see new wording and has to be updated.

Tests should pin down the following. A timed-out configuration read leaves stopReason as "no answer from the device to the configuration read" and StopDetail as "the configuration read". A line loss gives "the line was lost: " plus the reason, with no doubled prefix. A device error on the read back carries the ResultText. A read-back mismatch stops with cause Unusable and the plain sentence. With a non-source language active, the record stays in the source wording while the prompt comes out translated.